This reader describes why a path is not a plain file (a folder, a device, a pipe, a socket) with a helper private to this one file. Other code probably needs the same descriptions. They should come from one shared place so that every message uses the same words.

Today `ReadPlainFile` opens the path, runs `fstat`, and if `S_ISREG` fails it builds the message "it is " plus a phrase plus ", not a plain file". The phrase comes from `KindOf`, which sits in this file's anonymous namespace. It maps a directory to "a folder", a character or block device to "a device", a FIFO to "a pipe", and a socket to "a socket". Anything else gets "not a plain file". Because `KindOf` is private here, any other place that wants to describe a mode has to copy it, and copies drift. The same tidy-up is happening in a test and a benchmark, where the duplicated heap-counting `operator new` and `operator delete` overrides are being moved into one shared header.

I'll move the mapping into a small shared header and call it here in place of `KindOf`. The message around it, the size-limit check and the `Descriptor` handling stay as they are. The shared version must keep the exact phrases for every branch, including the catch-all. Otherwise this reader's error text changes without anyone noticing. The build also has to pick up the new header and any source file behind it. Other places that describe file kinds probably should switch to it too, and that still needs a look. A test should pin each mode class to its phrase. It should also check the full error text from reading a directory, so a change in wording fails loudly.